The game ships with only one level, "tower". Anything that wants to exercise level switching has to make up a second one. For example, the level-switch test currently copies an example courtyard model into the game data and appends a hand-written model and level entry to the asset manifest. We want the game to ship real additional levels, built from committed tile maps the same way the tower is, so players can pick them from the menu. The switching test should then run against a shipped level, and that level should start at the spawn point its own map gives it.

Right now the asset generator builds exactly one room, room2, from a single map. It takes the map from STAGEWALK_LEVEL_MAP or from --map. So the level switch test has to fake a second level. It copies courtyard.obj into the copied game's data folder and appends a model and a "levels" block for "yard" to assets.tml through an ofstream. It then checks that after switching the player stands at Application::Game::StartPosition. That check only holds because the yard brings no spawn of its own. I plan to have the generator walk a table of shipped levels: tower (room2), then "steps" ("First steps") and "rooftops". Each is built from its own .tmx in a levels folder, chosen with --levels instead of --map. The table keeps the first entry as the level the game starts in. That is why the test can still assert "tower" first and expect index 1 to be the steps.

With that in place, the test can drop its manifest hacking and the fstream include. It copies the shipped game folder and uses level 1 as it is. The background-survey message should now talk about the first steps instead of the yard. The spawn assertion also has to change. A map-built level probably carries its own spawn, so I check that scene.spawn.given is true and compare the player's position with scene.spawn.position, not the global StartPosition. Checking given first matters. Without it, a level that silently fell back to the default would still pass if the default happened to match.

Some other pieces still need a look. The build has to define STAGEWALK_LEVEL_DIR and commit steps.tmx and rooftops.tmx. The generated game folder must contain the new rooms and manifest entries before the test copies it. Everything else the test pins down stays the same: the surveyed catalog entry is not kept, the step count is reset, the menu is closed and the cursor is captured.